Closing a study results window today stops the study without warning and throws away its results, even when runs are still going or nothing was exported. Closing the main window does the same to every open study window. Both closes should ask first, once, whenever a study is still running or has results that were never exported. Cancel should be the default. Exporting the tables partway through a study, or over existing summary.csv or curves.csv files, should also be confirmed. Hours of simulation should not vanish from a single click.

Right now the study window's close event stops the study and waits for its runs, and nothing asks first. The window tracks which runs have ended through m_reports and can write the tables with ExportTables. It does not record whether those tables are current, so it cannot tell the user that something would be lost. I'll add m_bExported. ExportTables sets it on success, and OnRunFinished clears it, because any run that ends later is missing from the files. HasUnexportedResults counts only reports that did not fail and carry no failure text, so a window whose runs all failed closes without a question. RunsGoingOn is StudyRunning and not m_runner->Stopped(), so a study that is already stopping doesn't count as running.

The main window needs one question covering every study, not one box per window. CLabAnalyses will collect the counts, ask once, and then call CloseAgreed on each window. CloseAgreed sets m_bCloseAgreed so that window's own close check is skipped. The alternative is letting each window ask from its close event as the main window closes them one by one. That would stack several boxes and could leave half the windows closed after a Cancel. AgreeToClose asks while the study runs or has unexported results, and Cancel is the default. I'll also add AgreeToExportTables. It refuses when EndedRuns() is zero, and it asks once when the study is partial or when summary.csv or curves.csv already exist in the folder.

Tests should check several things. Close asks while running and again after a run finishes following an export. A window where every run failed closes silently. A successful export suppresses the question. CloseAgreed bypasses it. Export refuses when no run has ended and asks about overwriting existing files.